The header still declares isAccountType, which is probably dead surface, and the note on setAnchor reads as if it described a stored number rather than what the call pins. Trim the unused declaration and make the anchor comment say plainly what accountId 0 means.

The header in namespace qm declares isAccountType right after the accountTypeKeys array. As far as I can tell, nothing outside the implementation needs it. Anyone who wants to test a string can search accountTypeKeys directly, so the declaration only widens the public surface. The same tidying is happening elsewhere: the deflate code drops its thin deflateRawCb and zlibCompress wrappers. Before I delete the declaration I still need to search the project for callers. If the definition turns out to be used only inside its own source file, I will make it file-local rather than leave an orphaned external symbol. If something else calls it, the declaration stays.

The old comment on setAnchor, "The end-of-day balance of an account (0 = all accounts) on a date", squeezes the meaning of accountId 0 into a parenthesis. I am rewording it to say that the call pins what one account holds, or all accounts together when accountId is 0, at the point the day closes. None of the signatures change, and removeAnchor and the cents-pairs helper keep their behaviour. A build check is enough to confirm the removal broke no callers.